A bitmap frame should be drawable in horizontal bands of rows that write straight into the bitmap's own pixels, so one frame can be split into strips. Today nothing allows this. Each band has to keep the bitmap's transform and state, clear its own rows correctly, and not cost much for images that lie outside it.

ContextImpl carries ExtraState and a list of `uncleared` pixel rects. clearUncleared() clears them, but only when the bitmap's pixels are taken. A band would be its own ContextImpl over a sub-surface of the parent's rows, and nobody takes its pixels. So I give ContextImpl a `clearsWhenDestroyed` flag, and the destructor clears whatever is left when the flag is set. The parent hands over only the parts of its uncleared rects that fall inside the band, shifted by firstRow, and keeps the parts above and below.

I copy the parent's matrix with y0 shifted by firstRow, and I copy the parent's state. A Cairo clip cannot be carried over that way, so I record `clipped` in ExtraState when Context::clip applies, and I refuse a band after a clip. I also refuse while layers are open. Every image is passed to every band, so drawImage should skip rects whose transformed corners land wholly off the image surface. Tests should check that bands split partial uncleared rects correctly, that a band is refused once clipped, and that the rows are cleared when an unused band is destroyed.